A patient's list in the paging cursor trusts the patient key blindly. If one key entry is damaged so that it points to another patient's consultation, the list shows that consultation as if it belonged to this patient. The list should notice such an entry before showing the row, have the damage reported and the keys rebuilt, and then show only the patient's own consultation.

Today PagingCursor walks a range of CON:KPACIENTE and, for each key entry, shows whatever record the entry leads to. It does not check that the record's own values still match the key it was reached through. One damaged byte in the record identity that ends an index entry is enough to put another patient's consultation into this patient's list. I want the cursor to compare the fetched record's key fields against the entry or range before it hands the row out. On a mismatch it should raise the same damage path other key faults use, message 30 through the background checks, so the keys are rebuilt. After that the list should reopen on the rebuilt key. I check the fetched record rather than trust the index because the record itself is the only authority on its values.

For the test I need a way to bend one entry. A file-faults helper, redirectEntry, rewrites the one-byte identity of the entry that leads to one record so it leads to another, and it only works for identities from 2 to 127. The test stores three consultations for patients 7, 5 and 6 and redirects the patient-5 entry to patient 6's row. It then asserts that message 30 is shown exactly once and that the visible codes are only 2, the patient's own consultation.